Enabling, disabling or deleting an AddOn whose name matches no known AddOn does nothing and says nothing. The AddOns page just refreshes, and the user cannot tell that the request failed. A name that is not found should produce a visible failure notice on the AddOns page.

Today `run_arm` for `Command::SetAddOnEnabled` and `Command::DeleteAddOn` looks up the AddOn by `c.name`. When it finds one, it acts and either logs the result or sets a Failed notice carrying the error. When the lookup finds nothing, the branch is skipped and the handler goes straight to `refresh_addons(o)`. The unknown-name case is silent, unlike every other outcome in these handlers.

I'll add an else branch to each lookup. It calls `set_notice` with a message built from `c.name`, on `NoticePage::AddOns`, as `NoticeKind::Failed`, matching the form of the existing failure notices. The refresh still runs afterwards in every case. The same handling probably belongs in any other AddOn command that looks up by name, which still needs a look. The command-line failure tracking elsewhere may need to pick up this notice; I'll check that too. A test should pin down that a missing name yields a Failed notice on the AddOns page naming it, and that nothing is logged.